Memo fields in reports can hold very long text, up to thousands of characters. Today the engine only knows how tall such a memo is as one block. A band that grows past the end of a page cannot be carried on over the following pages line by line. Text that is too wide for a fixed box also has no proper way to be cut short with an ellipsis. Long descriptions, such as inconsistency reports, should print fully across pages between their headers and footers. The height the layout reserves must match exactly what gets painted.

Right now the text metrics code computes a memo's wrapped height with QFontMetricsF::boundingRect and Qt::TextWordWrap over a nearly unbounded box. That gives one total height and no lines. The painter then has to draw the memo as a single block, so it cannot decide which lines belong to which page slice of a band that runs on. There is also a risk that boundingRect's height differs from any line-by-line drawing. Pagination would then reserve space that does not match what is painted.

So I want the metrics layer to hand out the actual wrapped lines, and to define the height as line count times lineHeight. Pagination and painting then agree by construction. I use QTextLayout on the measuring device with WrapAtWordBoundaryOrAnywhere, so one long word still breaks instead of overflowing. QTextLayout only breaks at Unicode line separators, so I first turn CRLF, LF and CR into QChar::LineSeparator, taking CRLF first so it makes one break, not two. Each line's slice can end with that separator or trailing spaces, and I strip those so the painter draws clean single-line text. Empty text gives no lines and so zero height. That needs a look where a memo still expects at least one line of room. Widths are in millimetres and converted with kMmPerDot, as the other helpers do. I also add an elidedText helper that returns the text untouched when it already fits, and otherwise uses the font metrics' elision.

The painter probably has to draw memos line by line from these lines, and show only the lines whose top falls in the current slice. Tests should pin down a memo taller than a full page: that it spans several pages between headers and footers, that its height equals lines times line height, and that every word shows up exactly once in the PDF.